The melody code sits in a bare top-level `melody` namespace, and its note helpers come from a single scale-notes header that mixes shared melody definitions with note naming. It should live under the project's own namespace like the other shared pieces, with the shared definitions kept apart from note naming. The command-line tool, the report printer and the tests all have to follow that move. The region and scale-note tests must keep checking exactly what they check today: view/box conversion, region file stems and text, and degree-to-note names.

This test file exercises two things: region handling (converting between a grid `View` and a `LonLatBox` through `viewOnEarth` and `viewOfBox`, plus `regionFileStem` and `regionText` for a start-up, a plain view and an earth-box `Region`) and scale notes (`noteOfDegree` and `noteName` over a table of degrees). It pulls everything in through `melody/scale_notes.h` and refers to it all as `melody::…`, with using-declarations for `LonLatBox` and `View`.

Once the melody declarations move into `orolune::melody` and the scale-notes header is split, this file stops compiling. The old include no longer provides these names, and `melody::` no longer resolves. The fix here is mechanical. I include the shared melody header `common/melody.h` and the note-naming header `melody/note_name.h`, and I qualify every call with `orolune::melody::`. The test doesn't include a region header directly, so the `Region`, `viewOnEarth`, `viewOfBox`, `regionFileStem` and `regionText` declarations have to be reachable through those two includes. `common/melody.h` is probably where they land, but I need to check that it builds without adding `melody/region.h`.

I could shorten the churn with a namespace alias named `melody` pointing at `orolune::melody`, or with a using-directive. I'd rather spell the full name out. An alias that reuses the old name would hide the move and make a stale `melody::` in this file look as if it still referred to the old namespace. It would also sit oddly beside the other callers: the report printer and the WAV test already write `orolune::melody::` in full. The two existing using-declarations for `LonLatBox` and `View` stay, retargeted to the new namespace, because the test cases build those types constantly.

The longer qualified names push one `EXPECT_NE` on `regionText(view)` past the line limit, so it wraps across two lines. Nothing else about the assertions changes. The expected values stay exactly as they are: the stems `orolune_startup`, `orolune_view272to544_199.546to399.092` and `orolune_lon101to103_lat111to114.25`, the substrings `start-up`, `272,199.546,544,399.0921` and `101,111,103,114.25`, the check that no stem contains a slash, and the degree table through the out-of-range degrees 9, -1 and -16 mapping to note 120, "C9". Since this is a rename and a header split, any change in those expectations would mean a real behaviour change slipped in, and the unchanged table is what guards against that.

Other code has to move at the same time, and the pieces change together. The report printer now uses `orolune::melody::noteSample`, `isValidAltitude` and `kNoteCount` in place of `kNotes`. The command-line tool works against `orolune::melody::View`. The end-to-end WAV test goes through `WavRendering::prepare` and `writeWavFile`. Any remaining user of `melody/scale_notes.h` or the bare namespace still needs a search, so that no stale include survives.

For testing, this file's job is to pin down that the public behaviour is unchanged under the new names: round-tripping views and boxes to within 1e-9, the exact file stems and region text fragments, and the full degree-to-note-name table. I add no new cases, because the point is that identical assertions pass against the relocated code.